The tag tool's `show` command prints a file's INFO list, its ID3v1 tag and its other chunks, but says nothing about an ID3v2 tag. The player's display now takes fields from ID3v2 tags, so when it shows something the user did not expect there is no way to see what the tag holds. `show` should report whether an ID3v2 tag is present, its version, its text fields (converted to CP932), and a short summary of any lyrics frames. It should only read the ID3v2 tag; writing still never creates or changes one. The usage text should say this.

Today the tool's `ReadRecords` opens the file and fills a `Records` with the INFO list, the ID3v1 tag and the RMP form's other chunks. `Show` then prints those. ID3v2 is never consulted. The project already has a reader, `tags::ReadId3v2Tag`, taking a file and a `platform::CodePage`, and it returns an optional `Id3v2Tag`. The display code reads ID3v2 as well, so the shipped behaviour depends on data this tool cannot show. That gap is the whole need.

The reader needs a code page, because ID3v2 texts may be UTF-16 or Latin-1 and have to come out as CP932 like everything else the tool prints. The tool has no code page today. The cleanest fix is to inject one the same way the file system is injected: `RunTagTool` takes a `platform::CodePage&`, and `Tool` stores it next to `files_` and passes it to the reader. I could build an iconv code page inside the tool instead, but that would tie it to the POSIX platform and break the simulated setups the tests use. So the header's declaration and comment change too, and every caller of `RunTagTool` (the main entry point and the tests) has to pass a code page. I still need to find those callers.

In `Records`, I store the result as `std::optional<tags::Id3v2Tag>`, straight from the reader, rather than adding a `hasId3v2` flag. The reader already says "absent" that way. A comment marks the field as read-only, since no write mode produces ID3v2. I read the tag with the same open file handle as the INFO list and ID3v1, so it costs one open.

For output I add a small free function, `Id3v2Lines`, next to `ChunkLine`. For an absent tag it prints "id3v2: no". Otherwise it prints "id3v2: 2.<version>" and then title, artist, album, year, comment and genre, each passed through `Printable` like the ID3v1 lines. The lyrics frames can be large, so I don't dump them. USLT is summarised as a byte count and SYLT as a count of texts plus its time format. Time format 2 is milliseconds, and anything else I label MPEG frames. That is slightly generous to odd values, but fine for a diagnostic. Each lyrics line appears only when that frame exists, so a tag without lyrics stays short. The block goes after the ID3v1 section, so existing output keeps its order and only gains lines at the end of each file's report.

Edge cases to keep in mind. A file with no ID3v2 must still print the "no" line rather than nothing, so scripts can tell absence from a missing feature. Empty text fields should print as empty after the colon. The version byte goes out as a number, so a v2.3 tag reads "2.3". Write modes are untouched: `write`, `rmp2id3` and `id32rmp` never look at the new field. The usage text for `show` gains a sentence saying the ID3v2 tag is displayed, and is only read and never changed by writing.

Tests should pin down several things. The exact `show` output for a file with a v2.3 tag, including converted text. The "id3v2: no" line for a plain RMP file. The USLT byte count and the SYLT line in both time formats. Also a check that a write leaves an existing ID3v2 tag's bytes unchanged. Existing `show` expectations will need the new trailing line added.